Each imgdl command (send, provision, ledger, probe) parses its own words by hand, with its own loop and its own error texts. The same option then behaves slightly differently from one command to the next, and every new option has to be written several times. The command line should be parsed in one consistent way, and only the value readers that several commands share should be kept common.

Today this header exposes ParseSessionLimit, which returns a three-state Taken for --retries and the timeouts, and ParseSendOptions. Provision and ledger each keep a private Parse loop: they check `hasValue` themselves, build messages like "provision integrated: unexpected '...'", and ledger tracks its subcommand in a `command` field with optional strings. These loops have drifted apart. Ledger rejects --json after --csv. Provision fills in DefaultLedgerPath while it parses. I want the command structure to live with the other command-line code, which probably means new CommandLine and CommonOptions pieces. Each Run function would then take an already-parsed struct, as RunProvision(const ProvisionArgs&) does after this work.

That leaves this header holding only the shared readers. ParseTarget stays. ParseSeconds is for the timeouts and accepts fractions, above 0 and up to a day. kMaxRetries = 1000 gives the retries bound. Taken, ParseSessionLimit and ParseSendOptions go away, and so does <vector>. I still need to check every caller of the removed functions. Tests should pin down ParseSeconds at 0, just above 0, exactly one day, just beyond a day, and on non-numeric input. They should also cover retries at 1000 and at 1001.